Two problems need fixing. When a PostgreSQL URL fails to parse, the error message repeats the whole URL, password included. And databases that init, migrate or bulk loads create or change get no planner statistics until something else gathers them. Errors should show the target with its password removed even when the URL is malformed. The program should also keep planner statistics current after loads and during routine housekeeping.

Today displayTarget only strips the password through QUrl, so it only helps for URLs that QUrl can parse. The open path for a bad URL passes QUrl's errorString straight into the DbError, and that message quotes the source text. I want a static redactedTarget that works on the raw text: everything between "//" and the last '@' before the path or query is the user information, and I cut from the first ':' there up to that '@'. The edge cases are no '@' at all, no colon before it, and a URL with no path. displayTarget then calls this helper. Tests should cover a malformed URL with a password and an ordinary one.

For statistics I add refreshStatistics with two scopes. AfterLoad analyzes every table. Housekeeping uses PRAGMA optimize on SQLite, and on PostgreSQL it analyzes only the tables whose modifications since the last ANALYZE exceed a tenth of their rows. migrate calls AfterLoad when it actually advanced the version. Init and the bulk-load paths probably need the same call, and I still need to look at them.